Every console run of the program, whether a job, --help or a usage error, starts the full GUI application layer, even though only printing needs it for fonts. That makes short console jobs start and end more slowly than they need to. Console runs that do not print should run on the core application alone. The printing job should keep the GUI layer so its fonts still work.

Right now main asks CPrikazovyRiadok::Mode whether the arguments call for the console. If they do, it sets QT_QPA_PLATFORM to offscreen when it is unset, and on Unix it prepares XDG_RUNTIME_DIR. Then it always builds a QGuiApplication, sets the application name and version, installs CPreklady, and runs CPrikazovyRiadok with stdout and stderr streams. Only laying out pages needs the GUI layer's fonts. Every other job, plus help and usage errors, pays for the platform plugin without using it. I need a way to tell the printing job apart before any application object exists. So the command-line class gets a static Prints(arguments) next to Mode and WindowSeason. It works from the same raw argument list that main already builds from argv.

The setup after the application object exists is the same in both cases, so I put it in a lambda that takes a QCoreApplication&. QGuiApplication derives from it, and CPreklady and arguments() only need the core type. This means I do not write the name, version, translations and streams twice. The application object must stay alive on main's stack while the lambda runs, so each branch builds its own app and then calls run. I keep the offscreen and runtime-directory setup unconditional, since it costs nothing when no GUI starts, and I update its comment. A test should check that Prints is true for the printing job only, and that a non-printing job still works and translates without a GUI application.